Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The backup utility tests, the config backup tests, the name import tests, the readout engine tests and two shared support headers all repeat them, and the copies have drifted. A missing file reads back as empty in some and as a marker text in others, and some writers create the parent folder while others do not. I want one shared version that every test uses, so that a fix or behaviour change happens in one place and tests agree on what a missing file looks like.

In the backup utility tests, an anonymous namespace defines `readAll` and `writeFile`. `readAll` opens the path read-only and returns its bytes, or the literal `"<missing>"` when it cannot open the file. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing with an `ASSERT_TRUE` that names the path, and writes the bytes. The same pair turns up under other names and with small differences. The viewer test header and the name import tests return an empty `QByteArray` for a missing file. The config backup, readout engine and other support header return `"<missing>"`. The writers in config backup and name import do not create the parent folder, and the name import one does not print the path when the open fails.

The cause is plain duplication. Every test file grew its own copy, and the support headers that tests include also define `readFile` and `writeFile` as inline functions. A test file that includes one of those headers and also defines its own pair in an anonymous namespace risks ambiguous calls, and it is hard to know which behaviour a given assertion relies on. I will move the helpers into one support header and include it everywhere they were used.

I could keep the helpers in one of the existing support headers, such as the one holding the scripted UI and temp data folder. But the backup, name import and readout engine tests do not need the rest of what those headers pull in. A small header holding only the file helpers is the lighter dependency. I will also rename `readAll` in the backup tests to `readFile`, so that every test uses the same spelling. That touches every assertion that reads an archive or a restored file, but each of those edits is mechanical.

The real decision is which behaviour wins where the copies disagree. For reading, `"<missing>"` gives a clearer failure message when a test expects content and the file is absent. Empty bytes let a test treat "missing" and "empty" alike. Before I settle on one, I need to check any viewer or name import test that compares a read against an empty value to mean "not there". For writing, creating the parent folder and naming the path in the assertion are harmless extras for the callers that lacked them. The `ASSERT_TRUE` only works in a function returning void, so the writer has to stay void. `makeExecutable` in the backup tests probably calls `writeFile`, so it must still resolve once the local copy is gone.

There are a few edge cases. In `HoldsTheCallerOnlyWhileFilesAreWritten`, the recorded event joins the archive's bytes and the settings file's bytes with a slash. If either file is absent at release time, the expected event string depends on the missing-file text, so that expectation needs a look. `FailedOrCancelledBackupKeepsTheOldArchive` and `FailedRestoreLeavesTheFolderAsItWas` check that old content survives, and a marker for missing files keeps those failures readable. The real archiver test checks that the archive starts with `"PK\x03\x04"`, which depends only on the file being read byte for byte.

No new test is needed for the helpers themselves. The existing suites are the check. Every backup, config backup, name import, viewer and readout engine test should pass unchanged, apart from the rename. The build should show no leftover local definitions that clash with the shared ones.